The COM port links under ports/ live beside the executable today, so an installed copy, where the program's folder is probably not writable, cannot bind a port. They should live in the per-user settings folder, next to OPTIONS.INI, and that folder should be created when it is missing.

Right now PortsDir() builds its path from ExecutableDir(). BindComPort runs a single mkdir on that path and treats EEXIST as fine. That works for a copy run from its own build or unpacked folder. It fails once the program is installed somewhere read-only. OPTIONS.INI is moving to ConfigDir(), and the archive files get their own folder, so the port links should follow the settings. I will switch PortsDir() to ConfigDir(). The "folder not found" message then needs to talk about the settings folder rather than the program folder.

A plain mkdir only creates the last component of the path. On a fresh install the configuration folder itself may not exist yet, so ports/ beneath it cannot be made that way. I will use MakeFolder(dir) instead, which I take to create the missing parents too, and report errno with SystemErrorText when it fails. The Rs232Port comment and the help text have to say ports/COMn is in the settings folder. A test should bind a port with no configuration folder present and check that the link ends up in ConfigDir()/ports/.